Storing a large book first draws every row id it will need at once and sorts them so that inserts fill the key indexes in order. Each id is held as two 64-bit halves, plus a temporary array of the raw random words, so the peak memory grows with the book's row count. With books allowed up to two million paragraphs, plus their chunks, this costs a lot of memory for nothing. Keep ids ascending in storing order and still valid random UUIDs in the same text form, while holding much less per row.

Today the AscendingRowIds constructor fills a temporary vector of count × 4 random 32-bit words. It marks each 16-byte group as a random UUID with markRandomUuid and copies both halves into m_ids as a pair of big-endian quint64 values. It then sorts the pairs, and next() writes them back out as bytes. Per row that is 16 bytes of scratch plus 16 bytes kept. Only the first half decides the order, though, because lower-case hex sorts as the bytes do. The second half of each pair is carried and sorted for no reason except breaking ties, and the ids are now drawn for a whole book's rows once they are counted.

So I keep only the first halves, one quint64 per row, and have fillRange write straight into that vector by treating it as twice as many quint32 words. No scratch copy is needed. In place, I set the version nibble on byte 6 and then turn each half into a big-endian number before sorting. In next(), I draw 16 fresh bytes and overwrite the first 8 with the sorted half. Then I set the variant bits on byte 8, since markRandomUuid can no longer be applied to the whole id at one point. The fresh bytes come from the same thread-local pool that newContentRowId uses, so I move the refill-and-copy into a small helper in an anonymous namespace and have both callers use it. Each call uses one of the pool's 16-byte slots, of which only 8 bytes survive here. That is cheap next to keeping them around.

Edge cases: when count is zero or less, and once the sorted halves run out, next() still falls back to newContentRowId. Two equal first halves would not ascend strictly by their second halves any more. That is vanishingly rare and only slightly breaks the insert order, not uniqueness. The header comment should now say that only the first halves are drawn at once, std::utility is no longer needed there, and the member becomes a plain vector of quint64.

A test should check that a sequence from a given count is 36 characters in groups 8-4-4-4-12 and lower-case, with '4' at the version position and one of 8, 9, a, b at the variant position. It should also check that the sequence is strictly ascending and that calls beyond the count still give well-formed ids.